The dataset helpers in this extension module (`_dataset`, `_rows_for_source`, and the row, site and artifact helpers in sibling files) look up Python-level names such as `rows_for_asin`, `_columns`, `DATASET_PREVIEW_LIMITS` and `diagnostic` without knowing which module object registered them. When the extension is loaded more than once (a fresh import, a reload, or another interpreter), or when a test replaces one of those attributes, the helpers can resolve names against the wrong module. Each function should resolve names against the module it was registered on. The Python-visible signatures and errors must not change.

Right now every helper that needs a Python-level collaborator calls `mod("name")`. In this file, `rows_for_source` fetches `rows_for_asin`. `dataset` fetches `_columns`, `DATASET_PREVIEW_LIMITS` and `diagnostic`. The sibling files do the same for `_row_asin`, `normalize_asin`, `_normalize_site`, `Path`, `BRACKEL_FILE_KEY`, `_ISO_DATE_PATTERN`, `date` and others. `mod` takes only the name, so it must find the module some other way. Probably it goes through a single stored module reference. That means the lookup is not tied to the module object that registered the function. If the module is imported a second time, reloaded, or created in another interpreter, a helper can read attributes from a module other than the one it belongs to. It can also end up with a stale or dead reference.

The direct fix is to pass the module in. I'm giving `mod` a module handle as its first argument. Every function that resolves names then gets a leading `m` parameter: `rows_for_source(m, enrichment, source_key, asin)`, `dataset(m, asin, ...)`, `build_item(m, ...)`, `row_asin(m, row)`, `parse_iso_date(m, text)` and so on. Internal C++ callers like `validate_date_range` just forward `m`. Python callers must not see that extra parameter. So at registration I bind the module into the callable with `in_module(m, &fn)`, and the existing nanobind argument annotations keep describing only the user-facing parameters.

I considered keeping a global reference and just refreshing it on each import. That still breaks as soon as two module instances exist at the same time. Looking the module up from the calling frame would be fragile and slow. Binding `m` at `m.def` time gives each registered function exactly one owning module, which is the property I want.

Some functions resolve nothing through `mod`: `_source_error_message`, `_columns` and `_collect_dataset_diagnostics` here, and `_first_present` in the row file. They keep their signatures. For consistency I register them through `held_by(m, ...)`, so every function on the module is registered with `m` attached, even when it doesn't need the module as an argument. What `held_by` does beyond that still needs a careful look before I rely on it. One detail in `dataset` is easy to get wrong. `nb::kw_only()` has to stay before `asin`, which is now the first user-visible argument after the hidden module. `source_error` must keep its `None` default. `_rows_for_source` must stay positional with three parameters. Every other source file that calls `mod(...)` has to move to the new signature in the same change, or the build breaks.

Tests should cover a few things. The Python signatures of `_dataset` and `_rows_for_source` are unchanged, and `_dataset` still rejects positional arguments. Replacing `rows_for_asin` or `DATASET_PREVIEW_LIMITS` on the module changes what `_rows_for_source` and `_dataset` return. The `TypeError` raised when `rows_for_asin()` returns something that is neither `None` nor a list is unchanged. Finally, if the module can be loaded again in a fresh import or separate interpreter, each copy's helpers should use their own attributes.